The watchdog that runs a child process can only kill it when a time limit passes without progress. Callers also need to end a child at once because of a condition of their own, whether or not any limit is set. The watchdog should honour that request immediately.

Right now `active()` reports the watchdog as active only when `watchdog_.limit` is positive. `stalled()` compares the progress counter and elapsed time against that limit. So with a zero limit nothing is ever checked, and there is no way for a caller to say "kill it now". The `Watchdog` struct is gaining a `giveUp` callback for this. `active()` must then also return true when `giveUp` is set, so that a watchdog holding only a callback still runs its checks.

In `stalled()` I ask `giveUp` first and return true if it says so, before any time handling. Then, if the limit is zero, I return false early. Without that early return, a zero limit would go on into the elapsed-time comparison and could probably report a stall the moment progress stops. A test should show that a zero limit plus `giveUp` returning true kills the child. It should also show that with `giveUp` returning false and no limit, the child runs to its end.